This test file checks more than it needs to. Besides the start button's hit area and the frame timer, it pins exact border pixels of the button, brings up a whole framework window under the dummy video driver just to read its size and button rectangle, and captures the console error report down to its buffer length. These checks are heavy, depend on driver quirks and stderr capture, and freeze details that are not rules of the game. The file should keep only the hit-area and frame-timer checks, like the leaner suites in the other test files.

The file now holds five tests. HitAreaIsTheDrawnButtonOnEveryDesktopShape and the FrameTimer test cover behaviour that matters: where the button can be clicked on each desktop shape, and that the frame time is the unclamped time since the last update. The other three pin narrower details. PointsOnItsBorderAreOutside asserts IsStrictlyInside on four exact edge points of a 560,522 160x48 rectangle. WindowShowsTheImageAtItsOwnSizeWithTheButtonWhereItIsDrawn calls CFramework::Get()->Init with an 800x600 window, has to swallow stderr because the dummy driver makes no cursors, reads the window flags, and then needs StopFramework to clean up. ConsoleReportIsTextThenDetailWithinItsBuffer fixes the German report text and a cut at 1023 characters.

I am removing these three rather than rewriting them. The hit-area test already shows that the drawn button and the clickable area agree. The strict-border rule, the initial window size and the buffer length of CMyError::PrintError are implementation choices, and the window test also brings up a full framework in a unit test. The other test files are being trimmed in the same way: schema text, padding and FIFO variants in the score store, and pixel reads in the play-field and sprite suites. So this is a deliberate reduction across the suite, not a one-off.

Once the error-report test is gone, nothing in this file uses CMyError, so its header include goes too. The Text helper for SDL_Rect stays. I still need to check that the hit-area test uses it. If it does not, an unused static function would draw a compiler warning. StopFramework, from the test runtime support, is probably used elsewhere. I will look at that before deciding whether the support header needs touching. Its declaration should stay either way.

For what remains, the FrameTimer test must still start and quit SDL's timer on its own, since no framework is initialised any more. That stays true. The suite should still build without the removed include and pass. Running it under the dummy driver should no longer need any stderr capture in this file.